Loading or saving a large GIF gives no sign of how far along it is. A host such as the image panel cannot show a progress bar, and it cannot redraw a picture while it decodes, because the GIF graphic never reports on its work. Decoding should report a start, then its progress as the share of the frame's data consumed, and then an end. Encoding a frame made from a bitmap should report after each row. A picture holding the GIF should pass those reports on while it loads a file, with the graphic named as the sender. Only real changes in percentage should be reported.

The base graphic class now has a progress event, with starting, running and ending stages, a percentage and a redraw flag. A picture forwards that event from whatever graphic it holds, and also does so while LoadFromFile reads the file. The GIF graphic probably emits nothing yet, so its decoder and encoder have to call Progress at sensible points. For encoding, the natural unit is the row: a frame assigned from a bitmap of N rows should give N running reports at (row+1)*100/N, with the GIF graphic as the sender. For decoding, rows are a poor measure because LZW codes do not map cleanly to rows. The share of the frame's compressed data consumed so far tracks the work more honestly.

Decoding should open with a report at 0, then send running reports only when the integer percentage grows, which keeps a flood of identical calls away from the host, and close with an ending report at 100. One edge case matters: the end-of-information code, and possibly a little trailing data, may never be read. The last running value can therefore fall short of 100. The ending report covers that, and I only expect the last running value to reach at least 90. RedrawNow stays false and the message stays empty for now. Partial-frame redraw is a separate question, and the panel already handles redraw requests from other graphics.

The test encodes 64×64 noise so that there are enough distinct codes for many percentage steps. It checks exactly 64 row reports with the expected percentages and the source as sender. It then writes the file into a sandbox, registers the GIF class, and loads it through a TPicture. On that load it pins at least 20 reports, the start and end stages at 0 and 100, running reports in between that strictly increase, the graphic as sender, a final running value of at least 90, a false RedrawNow and an empty message.